Several parts of the station still show the toolkit instead of the station. The date pickers' calendars may not follow the chosen language, and nothing fixes the week to begin on Monday. Windows and message boxes may show a generic icon instead of the station's desktop icon. Applying the settings without a chosen port speed shows "Неверное целое число: ''", which tells the operator nothing. Calendars should switch between Russian and English with the language file, with Monday first in both. Every window should carry the station icon. The speed message should say that the port keeps its current speed and list the speeds to choose from, in the station's language.

The test for Qt's own texts only checks the Yes/No buttons of a message box. It already switches between the built-in Russian texts, english.ini and russian.ini, so it is the right place to also check the calendar of a date picker. I want to read what a CalendarDateEdit inside the main window actually shows for a fixed month, December 2026: the month title and the name over the first column of days. Russian gives "декабрь/пн" in lower case and English gives "December/Mon". The first-column name pins the week start. CalendarDateEdit gets a setFirstDayOfWeek(Qt::Monday) call, because the plant's week begins on Monday whatever the language. English locales would otherwise put Sunday first.

Reading the calendar means looking up Qt's internal children by object name: qt_calendar_monthbutton and qt_calendar_calendarview. That is fragile, so the helper returns "no calendar" when either is missing. The comparison then fails with a readable value instead of crashing. Row 0 of the view's model holds the day names. If the calendar shows week numbers, column 0 holds those, so the helper picks column 1 unless the vertical header is NoVerticalHeader. The edit is created afresh on each call. That way it picks up the default locale in force after each language switch, not one captured earlier.

The icon is a separate need. Each window should show the picture from the desktop entry, packaging/icons/korvel-48.png. I compare the pixmap that each window's icon gives at 48 pixels with that file, both converted to premultiplied ARGB, so that a format difference does not fail the comparison. Comparing pixels is stronger than checking that the icon is non-null, because a toolkit default would also be non-null. I cover three kinds of window: the main window once it is exposed, a TOptForm parented to it, and a QMessageBox parented to it. The icon is probably best set once for the whole application rather than per window. I still need to check where it is set so that dialogs and boxes inherit it.

The invalid-number message comes from TOptForm. Its invalidNumber handler builds lngBadNumber plus the quoted field text. When no speed is chosen, that text is empty, hence the useless "''". I replace lngBadNumber with two texts, lngNoSpeed and lngChooseSpeed. noSpeedText then writes the speed kept from settings_.ComSpeed and the unit from labBits, breaks the line, and lists every rate in Settings::kRates followed by the unit. I reuse the label's unit instead of adding another text, so a language file's [Option] labBits also gives the unit in the message.

The test data follows this. The built-in row expects the Russian sentences with "бит/с". The language-file row supplies lngNoSpeed and lngChooseSpeed in the main section and labBits=bit/s under [Option], and expects the English text. The rate list, from 110 through 256000, is spelled out once and shared by both rows, so any change to kRates shows up here. The 12345 in the expected text has to match the speed the test body puts into the settings before applying. I keep the test's name so its body can stay as it is.

Alongside this, the other test files pin related details. The preview window's title bar should offer only the system menu and close box. The history form's missing-day box should carry the warning icon. Here I only need the new includes: CalendarDateEdit, QCalendarWidget and QTableView.